Each class that stamps a date or time, such as the error-report header and the declaration driver, takes its own optional clock through its constructor. This leaves several places to keep in step and makes every caller and test pass a clock around. Tests should instead fix the time in one place that every time stamp reads, so constructors can go back to needing only the regional settings.

Colec_VDBF now takes a `std::function<FechaHora()> reloj` next to `Regional` and keeps it in `reloj_`. It probably uses it in `Encabezado` for the header's date and time, falling back to the local time when empty. GeneraDecJurada does the same with its own `reloj_` and an `Ahora()` helper. The only reason for the parameter is testability. Threading it through each constructor means any new time stamp has to be wired in again, and a forgotten path silently reads the real clock. The local-time function already exists, so I make it the single source of time. Tests fix it with a scoped fixed clock from the test support instead of injecting one per object.

For this class, the constructor keeps only `regional`. The `reloj_` member goes away, and the header reads the local time directly. The usage comment at the top changes to `Colec_VDBF(regional)`. I still need to check the implementation file for the remaining `reloj_` use, and whether `<functional>` is still needed here. The `Encabezado` test should set the fixed clock before building the object and expect the same header lines, dated from that clock.